The comments over the fault table in this update test file do not say what the table is for. A reader may take it for the full matrix of server faults and expect every fault on every server count. The table plays each fault kind only once or twice, because the process, its box and its folder are what matter here. Full coverage across server counts is the job of the transfer tests. The comments also tie the remark about repeated first bytes to every "nothing good anywhere" case, when it only explains DropOnAll. The comments should say both things plainly, so that nobody pads the table or misreads why DropOnAll fails.

kCases is a list of FaultCase rows. Each row sets a server count, setup, fault kind, target, scope, a flag and an exit code, where 0 means the update must succeed and 5 means it must fail. The comment over the table says which faults should still deliver and which leave nothing to fetch. It never says why the list is so short, even though the same faults could run at many server counts. I add a lead-in: this table plays each kind of server fault once or twice, because the process, its box and its folder are what count here, and the transfer tests play every fault on 1, 2 and 4 servers. I keep the existing explanation of success against exit code 5 after it. I could have grown the table to match the transfer tests, but that would repeat their coverage at the cost of more slow whole-process runs. The claim about the transfer tests is the one I still need to check against those tests before I write it down.

The note under "Nothing good anywhere" reads as if it covers NotFoundOnAll and ServerErrorOnAll too. In fact only DropOnAll sends the same first bytes again and again, so that the servers back off and the silence ends the run rather than the dialog's watchdog. I scope that sentence to DropOnAll. The table rows stay the same, so the runs do too.